The camera simulator can only play http:// or rtsp:// camera streams and video files. Anything else gets the answer "is neither an http:// or rtsp:// URL nor a video file". I want it to also show a local capture device such as a webcam, and the screen: the whole screen, or a rectangle of it given as X,Y,W,H. Users should name these the way the usage text will say: "v4l2:DEVICE" (number, /dev node or identifier) and "desktop:" or "desktop:X,Y,W,H". A device that doesn't exist or a malformed rectangle should give a clear message before anything starts.

Right now SourceKind lowercases the URL and checks for "rtsp://" and "http://" prefixes. Anything else counts as a file if std::filesystem says it is a regular file, and otherwise as kzskNone. KzSourceError turns kzskNone into the "neither … nor a video file" message. KzPlaySource hands a file to PlayVideoFile and sends the URL kinds on to their stream threads. Nothing in this path reaches the camera's other device types, even though TKzCamera already has SetDeviceType, a video device index, desktop modes and PlayVideoStream. The missing piece is the vocabulary in this file.

I'll add two more prefixes, "v4l2:" and "desktop:", to SourceKind. They are checked before the file test, so a file that happens to carry such a name is taken for a device, not a file. The prefix match uses the lowercased string, but the device part is cut from the original URL with substr(5). That keeps device identifiers and paths in their own case. For v4l2, KzSourceError fills the device list through KzV4L2FillDeviceList(VideoDevices()) and looks the name up with KzV4L2FindDeviceIndex. A negative index becomes "no capture device …" and points the user at kztool devices. I let the finder decide what counts as a number, node or identifier rather than parsing that here. The header comment says KzSourceError runs on any thread, and it now fills a shared device list, so that claim probably needs a look.

KzPlaySource then sets kzdtWebCamera, sets the index found in the same list, and calls PlayVideoStream. This relies on KzSourceError having filled VideoDevices() first, which the header already names as a precondition. For "desktop:" with nothing after it (size exactly 8), capture stays in whatever desktop mode the camera has, full by default. With text after the prefix, a parsed rectangle switches the camera to kzdmRect and sets DesktopRect before kzdtDesktop and PlayVideoStream.

The rectangle parser, KzParseDesktopRect, reads four ints with sscanf plus a trailing %c. It requires exactly four conversions, so trailing garbage like "1,2,3,4x" or a missing field fails. Width and height must be positive. Negative X and Y stay allowed, since other monitors can sit at negative coordinates. It builds TRect(x, y, x+w, y+h) from corners. It is declared in the header, where TRect is forward declared, so KzSourceError can use it above its definition and other tools can too.

Other files need work as well. TKzCamera needs DesktopRect and its setter. TKzDesktopMode moves into the shared control-types header so this app can name it. The usage footer has to describe both new forms, and the header comment on KzSourceError has to match.

Tests should pin down the parser: "0,0,640,480" gives the expected corners; "1,2,3", "1,2,3,4x", and zero or negative width or height all return false. SourceKind should recognise "V4L2:0" and "Desktop:" regardless of case. KzSourceError should return the expected messages for an unknown device and for "desktop:abc", and an empty string for a bare "desktop:".